The blinking highlight of a colour in the year view, started from the legend, is run entirely by the main window. It keeps its own timer, the chosen colour, whether the highlight is drawn, and a flag for its repaint. It then pushes inverted rectangles into the year view from outside. So the view only half owns its marking, and the window carries drawing detail that belongs to the view. The year view should run this highlight by itself. The window should only start it, stop it and ask about it, and users should see exactly the same blinking as today.

Right now `FarbeditorAnlegen` creates `blinkTimer_` with a 200 ms interval and connects it to `TForm1::BlinkTakt`. On each tick, `BlinkTakt` flips `blinkAn_` and gets the cells for `blinkFarbe_` through `Blinkzellen(*ansicht_, kal_, …)`. It builds a `QRegion` from them with the local `AlsQRect` helper and hands the cells, or nothing, to `flaeche_->MarkierungSetzen`. It then repaints just that region while `blinkTakt_` is set. The `legendeAnhalten` callback reads `blinkTakt_` so that the tick's own paint does not end the highlight. `LegendeAnhalten` stops the timer and undraws a drawn marking. If the timer was running, it also makes the view forget the pointer and empties the status bar's day texts. None of this needs the form except those last two steps. The timer, the colour, the on/off state and the tick flag all exist only to drive the view's `markierung_`.

I'll move that state into `TJahresflaeche`. The view gets the timer, the highlighted colour, the drawn flag and the tick flag. It gets `Hervorheben(farbe)` to start, and `HervorhebungAnhalten()`, which undraws and returns whether a highlight was running. It also gets `Hervorhebt`, `HervorgehobeneFarbe` and `ImHervorhebungstakt`. `MarkierungSetzen` goes away so no one else can write the marking. A thinner option would be moving only the timer and keeping the state in the form, but the tick flag and the drawn flag are read and written around the view's own repaint, so splitting them keeps the coupling. To compute the cells, the view needs the document, so `TJahresansicht` gains a `Kalender()` accessor. The view's file then needs `Farbbearbeitung.h` for `Blinkzellen`.

The form keeps the side effects that touch the status bar. `LegendeBlinken` still compares the current colour with the new one and calls `LegendeAnhalten` first, even though `Hervorheben` restarts on a colour change itself. Without that, switching swatches would skip `ZeigerVerlassen` and `TagestexteLeeren`. `LegendeAnhalten` now guards on `flaeche_` instead of the timer, because the timer no longer lives in the form. It acts on the return value of `HervorhebungAnhalten`. The callback asks `flaeche_->ImHervorhebungstakt()`. The members `blinkTimer_`, `blinkFarbe_`, `blinkAn_` and `blinkTakt_`, the `BlinkTakt` declaration and `AlsQRect` all disappear. The `QTimer` include in the form probably stays for `aktualisierenTimer_`.

A test should pin down several things. Ticks alternate `Markierung()` between the colour's cells and empty. Calling `Hervorheben` with a different colour clears a drawn marking before switching. `HervorhebungAnhalten` returns true only when the timer was running, and leaves the marking empty. A paint during a tick does not stop the highlight, while any other paint does. The status texts are cleared only when a running highlight stops.